When a conversion start is refused, the operator should hear one beep of the right kind and see the warning that belongs to that refusal. Today that logic is a long run of separate checks spread across the start routine, and the record-too-large warning beeps from inside its own helper. It is hard to see at a glance what each refusal does, and easy to miss a beep or get two. The frame-time advice in that warning is also written into the source as literal Japanese text. It should come from the program's string resources like the other messages. The operator should notice no change.

StartConversion does two jobs today. First it runs the checks that must pass before anything is written: not already converting, an output chosen, an output path that is neither too short nor the source itself, and a confirmed patient. Each check returns early with its own beep or dialog. Then it tries the header and reacts to the HeaderRefusal it gets back through a string of independent ifs. kHeaderNoOutput and kHeaderBadFrameTime get a plain beep before the page refresh. kHeaderRecordTooLarge goes to WarnRecordTooLarge, which does its own exclamation beep. The three write failures share IDD_WARN_WRITE_FAILED, kHeaderBadRate has its own dialog, and kHeaderNoChannel and kHeaderNoMemory pick between two dialogs with a ternary.

This has no single bug. The trouble is that the beep-plus-dialog rule is written out again at every site, and one case hides its beep inside a helper. Anyone adding a refusal has to copy the pattern by hand and has no single place to check against. WarnRecordTooLarge also builds its text from literal half-width katakana strings, so those messages cannot be kept with the rest of the UI text in the resources.

I want a small table that maps each refusal to a beep kind (none, plain, warning) and a dialog id, and one function that looks a refusal up and carries it out. A switch would work too. A table, though, puts every refusal's treatment on one line, and the comments explaining each group can sit right next to their rows. The record-too-large case still needs its computed text and its own dialog procedure, so the teller keys on IDD_WARN_RECORD_TOO_LARGE and calls WarnRecordTooLarge for it. Every other dialog id goes through Ui().messageDialog. I'm also pulling the pre-write checks into their own function that returns a bool. That leaves StartConversion as a short sequence: ready, stage, write or discard, refresh, tell. The pre-checks keep their current beeps and dialogs untouched, because they are not HeaderRefusal values and do not belong in the table.

Now the edge cases. WarnRecordTooLarge must stop beeping, since the table's warning beep replaces it; if I miss that, the operator hears two beeps. kHeaderWritten has no entry, so the lookup finds nothing and tells nothing, which matches today, when no branch fired for it. The plain beep for no output or a bad frame time will now come after the WM_PAGE_REFRESH rather than before it. That is a small reordering, and I think it is harmless. The page handle for the refresh is fetched again at that point, since the old local now lives inside the readiness function. The literal strings give way to loading resource strings by id, probably through the program's text loader, and those returned strings must stay alive while they are copied into the buffer.

The two new string ids need entries in the string table, with the same wording the literals have now. That still needs a look in the resource file and its header. Any other place that builds these frame-time messages by hand should also get checked.

A test should go through every HeaderRefusal value and check that there is exactly one beep of the expected kind (none for kHeaderWritten, plain for no output and bad frame time, exclamation for the rest) and the expected dialog id. Record-too-large deserves its own check: one beep, not two, and text built from the resource strings, both the list of fitting frame times and the fallback advice when no frame time fits.